Several test files each write their own small helpers for putting little-endian and big-endian 16- and 32-bit values into byte buffers. They also repeat the code that reads a JPEG's header through libjpeg. These copies drift apart in name and signature. The wanted outcome is one shared place in the test support code for this byte handling, so each test states what it builds rather than re-deriving byte order.

In this GIF test, gifAroundIndices builds a minimal GIF87a around a buffer of palette indices. It writes the width and height twice, once in the logical screen descriptor and once in the image descriptor. It does this through a local put16 lambda that pushes the low byte and then the high byte. Other test files have their own put32, put16le, put16be and put32le functions. Those overwrite bytes at an offset instead of appending. I am moving all of them onto a shared support/little_endian.h header. For this file, that means calling test::appendLittle16 with the width and height cast to std::uint32_t, and dropping the lambda.

The appending form fits here, because the GIF is grown byte by byte rather than patched at fixed offsets. The cast keeps the call explicit about going from int to the helper's unsigned parameter. Behaviour has to stay the same: two bytes per value, low byte first, in the same four places. The existing GIF decode tests should give the same results without any new expectations.